When the working-directory key is set to "/", the check that tells a blank value from a real "/" rereads the raw value but ignores whether that lookup succeeded. A failed lookup should never decide whether the run is rejected as blank.

Today `readKeys` calls `conf.getValue(kWorkingDirKey, "DirName", written)` on every run that gets past the earlier throw, before the empty check, and throws its result away. It then throws "is blank" when `workingDir` has size 1 and `written` is longer than one character. That comparison only means something if the raw lookup actually found the key. If it did not, `written` holds whatever the call left there, and the blank verdict rests on that. The reread also runs when it cannot matter, since only a one-character `workingDir` can be a blank that the reader turned into "/".

I will move the reread inside the condition and trust `written` only when `found(...)` reports success for that `getValue` call. If the lookup fails, the value stands as "/". I still need to check that `found` exists and matches what `getValue` returns. I am not rejecting the run on a failed lookup, because the value was already read once and a real "/" should not be refused on a guess. Tests should cover three cases: blanks give "is blank", a literal "/" passes, and an empty value still gives "is empty".